Every recording output separately tracks its file list and reimplements where its description goes and how many bytes it has written, and they disagree on which files count. All outputs should report their files, description path and bytes written the same way.

Today `RecordingOutput` leaves `DescriptionPath` and `BytesWritten` pure virtual. `McapOutput` keeps its own `path_` and stats that single file. `RowFilesOutput` keeps `files_` and returns `files_.back()`, but sums only the basic and extra row files, not the description. Yet both already build their paths from `OutputFiles(format, prefix)`, with the description last. So I give the base class that list through its constructor, expose it as `Files()`, and make `DescriptionPath()` return its last entry. `BytesWritten()` becomes one non-virtual implementation over that list, rather than a virtual each subclass must override consistently.

The subclasses then pass `OutputFiles(...)` to the base and drop their copies. `McapOutput` opens its writer at `DescriptionPath()`, and the row sinks take `Files().at(0)` and `.at(1)`. The in-memory test fake has no real files. It needs a constructor that hands the base a single "memory" entry and loses its overrides. The shared byte count should treat a file that is missing or unreadable as zero, as the old code did, so the fake still reports nothing. A test should check that `DescriptionPath()` is the last file and that `BytesWritten()` sums whichever files exist.